The simulated FWD board spends too much time producing samples. For every sample it takes, it inverts the accelerometer cubic and the load-cell polynomial with a Newton solve. That happens even outside a drop's pulse, where the requested acceleration or load is the same value sample after sample. It also re-derives the pulse offset of the drop in progress on every sample and builds the per-sample hash through a loop over an initializer list. Long simulated runs and the end-to-end tests pay for all of this. I want the board's signal generation to be cheaper per sample, with every value it produces exactly unchanged.

Today `accelVolts` builds its polynomial lambdas and calls `solve` on every call, seeded from the linear term. `loadCellVolts` converts to pounds when the reference says so, solves the quintic and scales by `shuntFactor`, also on every call. `pulseTime` computes `dropKey` and then `unitOf(keyOf(seed, kDropOffset, key, 0, 0))` each time, even though that offset depends only on the drop. `keyOf` folds four parts through `mix` with a range-for over an initializer list, and it runs for every sample. None of this is wrong. It is just work repeated for identical inputs, and the comment I plan to put in `keyOf` says as much.

I'll give each curve a one-entry memo: the last input and the volts it produced. Between pulses the board asks for the same g or kN over and over, so one entry captures nearly all the reuse. A map would grow without bound and cost more than it saves. I compare the input by its bits via `std::bit_cast` rather than by `==`. That way NaN still matches itself and is not re-solved forever. And −0.0 and +0.0, which compare equal but might seed Newton differently, each keep their own solve, so results stay identical. The memo needs a `valid` flag so that an input of all-zero bits is not mistaken for a hit before anything has been solved. The members must be `mutable` because these are const methods; that goes in the header next to a small `Solved` struct. For the pulse offset I keep an optional pair of key and offset. It is recomputed only when `dropKey` returns a different key, so a new drop invalidates it naturally. `keyOf` I simply unroll by hand into nested `mix` calls, which is the same sequence of operations.

One edge case matters. The load-cell memo stores volts already multiplied by `settings_.shuntFactor`, and the solve depends on `reference_`. If either can change on a live model, the memo would go stale. I need to check that settings and reference instruments are fixed after construction, or else clear the memos wherever they are replaced. The memos also make these const methods non-reentrant across threads. I should confirm a model is not sampled concurrently.

A test should pin down output identity. Sample a run's accelerometer and load-cell signals across a drop and compare them bit for bit against values computed without reuse, including a repeated input, a change of drop, and an input of zero. Beyond that, the existing end-to-end folder comparisons should keep passing unchanged.